The window's exit gesture is fed by every left-button press and release as soon as the event arrives, before the content has seen the click. A user who picks an object, edits or drags near where the gesture is recognised can advance it, or even quit the app, without meaning to. The input device also only polls button state once per frame, so a quick tap that comes and goes between two frames can be lost. Wanted: every press and release reaches the content as a frame edge, and the exit gesture ignores presses the content claimed.

Today `Shell::WindowMessage` sees every left-button SDL event and calls `m_gesture.Feed` right away with the press or release, its position and the window size, then sets `m_loop.quitRequested` if `m_gesture.Done()`. The gesture has no idea whether the content used that press. Separately, the only pointer information that reaches the app from the window is the wheel, via `FeedWheel`; button state is sampled by the polled device at update time, so a tap shorter than a frame is invisible to the content.

The root issue is ordering. Whether a press "belongs" to the content is only known after the frame that processes it has run: the press picked something, or an edit or drag is in progress. So the gesture cannot be fed at event time. I will queue each left-button change in the shell, with its press flag, coordinates and the window width and height taken when the event arrives. After the frame (or the idle sleep), a new `FeedGesture` step asks the app `PointerOwned()` and drains the queue. An owned press calls `m_gesture.Restart()` instead of feeding it, and everything else goes to `Feed` as before. Checking `Done()` there sets the quit request. I considered having the content veto the gesture after the fact, or filtering by screen region in the shell. But the content already knows whether it took the pointer, and asking it once per frame keeps the gesture logic unchanged.

On the content side I need a route for raw pointer events. A small conversion turns SDL motion and left/middle/right button events into the device's pointer-event form, with the millisecond timestamp turned into seconds. Other buttons return false and are skipped. The loop passes each one to `m_app->FeedPointer`, which forwards to the input device. The device interface needs `FeedPointer`, `FrameEvents` and `ClickTime`, the polled device needs to turn queued events into frame edges, and the recording wrapper must forward all three. `PointerOwned` gets a default of false on the app, so apps that don't override it keep today's gesture behaviour.

Edge cases: only a press triggers a restart, and a release while owned is still fed, which looks fine because a release alone shouldn't complete anything after a restart. `PointerOwned` is read once for the whole queue, so a mix of owned and unowned presses in one frame is judged together. That is probably acceptable, since the frame also saw them together. When the loop sleeps instead of running a frame, `FeedGesture` still runs and uses the last frame's answer. I should check that this doesn't count an idle-time press as owned wrongly. The old `Done()` check in `WindowMessage` can stay; it is simply redundant now, since `FeedGesture` checks `Done()` right after feeding.

The device's pending queue has to be bounded so a window that runs no frames doesn't grow it without end. A cap on waiting events handles that.

Tests should pin the device behaviour. A tap between two frames must show as a press, then a release on the next update. A release followed by a new press must give two edges. A press ends a frame's events, so motion after it lands next frame. A press the polled state already showed must not count as a second click. A still-queued release must not undo the press's frame. Non-left buttons must keep their own edges. For the shell, a content-owned press should restart the gesture rather than advance it.